With tick-based presenting turned on, the headless display only shows pending writes to the primary surface when the counter is read. Programs that poll messages or keys, or that unlock the primary, without reading the counter never get their pictures shown. The real display does show them, so the headless one should too, still throttled to once every period_ms.

Right now headless_present_on_tick only hooks counter reads. Once it is set, each read shows what was written into the primary since it was last shown, at most once every period_ms, and 0 means pictures only at flips and palette changes. A program that draws straight into the primary and then waits in a message or key loop, or just unlocks after drawing, may read the counter rarely or never, so nothing it draws reaches headless_present_count. The real display shows those writes, so the headless run ends up with fewer pictures than it should.

I want the same throttled present to also run on message and key polls and on unlocking the primary. The period still has to be measured on the counter, so that a burst of polls inside one period gives one picture, not one per poll. The setting 0 keeps its old meaning. The message, key and unlock paths will each need the present check, and that work lives in other files that I still need to look at. A test should set a period, write to the primary, then only poll messages or only unlock. It should check that the count goes up once per elapsed period and not at all with 0.